Put Files sends the chosen local source files to the host one by one over a single connection, even when the user has set more than one connection through velmora-cli's --connections or the Connessioni setting. Get Files is being spread over several connections, and Put Files should do the same so that large uploads finish sooner. The host should end up with the same members, types and descriptions as with one connection, and the result should list the members in the order the files were given. Progress, warnings, the between-files hook and Esc should still behave as the user expects.

Today PutFiles checks the library and file names, connects, creates the library, and then handles each path in turn inside its loop. For each file it reports kSending, warns of long lines, warns unless the file is UTF-8, works out and checks the description (converted to Latin-1 under CCSID 1208), and opens the local file. Only then does it run CRTSRCPF, STOR the member, and CHGPFM when the member has a type. After each file it calls between_files and stops if that returns false. All of this runs on one TAS400Connection, so login.connections has no effect here.

The work for a single file depends only on the connection, the path, lib, file, its index and count, and the progress sink. So I can lift the loop body out into a helper, SendSourceFile, that returns the MemberPath. The one-connection loop then calls it, pushes the result, and keeps its between_files check. The body stays in the same order, so a file that cannot be read still fails before the first command for it, and no empty member is left on the host. I keep the comment that explains the double read.

For more than one connection I reuse the pool that Get Files uses: a SpreadRun with items, work, label, between_items and finish_items_on_cancel, passed to SpreadOverConnections. That pool already brings progress, trace and idle events back to the caller's thread, so it is better than writing a second threaded loop here. Each worker writes into its own slot of a vector that is sized up front. I then append results in the order of the item indices that SpreadOverConnections returns, which I expect to be the finished items in list order. The helper reports through the sink it is handed (events), not the outer progress, so that reports from other threads go through the pool. The label names the file ("File " plus its name), so a failure says which file stopped the run. I set finish_items_on_cancel to true because a half-sent member with no CHGPFM is worse than letting the files already under way finish. Get Files sets connect_limit; I leave it unset here, and I should check that the default is sensible.

Every file still runs its own CRTSRCPF. Several connections may try to create the same source file at the same moment, and one of them will probably be refused because the file already exists. The single-connection path already ignores that reply, and the helper does the same on every connection, so this is fine, but it is worth confirming against the substitute host. The description conversion reads connection.Ccsid from the connection the file is being sent on. Every connection in the pool should share the same CCSID, but I should look at how the pool opens its extra sessions.

I also call RequireConnectionCount(login) before ConnectSession, so a bad count is rejected before anything touches the host. It needs the connection_pool.h include.

The tests in the new several-connections suite should show that putting with several connections leaves the same members, types and descriptions on the host as with one, and returns result.members in the order of file_paths. They should show that every progress and warning event reaches the caller's thread, that a file that cannot be read ends the run with its name, and that Esc lets the files already under way complete. They should also check that --connections and Connessioni reach Put Files from velmora-cli.